Several generated web pages (injury report, team prospects, player vitals, coach ratings) still produce no body content. They need a player's position printed as its two-character code, and bad position values must not break the fixed-width columns these pages use.

The helper file already has small formatters such as Cell and AbbrevField. AbbrevField returns three blanks when the index names no team of the league, so a column keeps its width. Nothing yet turns a position byte into text, and the pages I'm about to wire in (OutputInjuries, OutputFutures, OutputPlayerVitals, OutputCoaches) probably all want it. Writing it once here beats repeating a lookup in each page. I'll index core::PositionCodes from SharedTables instead of keeping a second table in the web layer.

Following the AbbrevField pattern, a value at or past PositionCodes.size() returns two blanks instead of reading out of bounds. That fits a two-character column, assuming every code in the table is two characters, which I should confirm. A test should pin down that each valid index gives its code, and that an index equal to size() and 255 both give two blanks. The declaration and its comment go in the header next to AbbrevField.